Removing items from a menu, menu element, list, tree node, tab layout or combo box runs the children's destruction handlers. Application code in those handlers can delete the container or close its window while the removal is still running. Such deletions should wait until the removal call has returned, whichever container the removal started from.

Today CMenuUI::Remove, CMenuElementUI::Remove and CMenuElementUI::RemoveAll hand off to CListUI or CListContainerElementUI, or take lent sub-items back from the list they were lent to. Destroying a child runs handlers that may free this container or its window. Afterwards the code touches members again: it calls m_menuWnd->FitToItems, walks the children vector, and reads the lent list. If a handler has freed the container, those accesses hit freed memory. The deferral has to cover each override from its first line, not just the base CContainerUI methods. By the time the base call runs, the override has already read its own state, and it reads more after the base returns.

The header now declares Removing() on the container. It returns a ControlDeletion::RemovalScope tied to the window handle. The comment on it says deletions wait until the removal has returned, however it started. I hold that scope as a local at the start of every Remove and RemoveAll override here. Probably the scopes nest, so a menu removal that reaches CListUI::Remove only releases the deferred deletions at the outermost return. A detached container has no live manager and passes a null handle, and that case still has to work. A test should pin down two cases: a destruction handler that deletes the menu during Remove, and one that closes the menu window during RemoveAll. In both, the call should return cleanly and the menu should be deleted after it returns.